The DFT code, its tests and its benchmarks speak of "specifications" in some places and "specs" in others for the same object, the IppiDFTSpec_R_32f handle. Readers are left guessing whether these are different things. One consistent term, "DFT spec", should be used throughout the comments and names.

In this file, the comments about the live registry, the common transform checks and the row-range resolution in forward all say "specification". The IPP type they refer to is IppiDFTSpec_R_32f, and the tests already use names like makeSpec and SpecPtr. The problem is only in the wording. Nothing in the behaviour is wrong: isLive, checkTransform and forward stay exactly as they are. I am choosing "DFT spec" rather than plain "spec" because the project also uses "spec" loosely elsewhere, and the prefix ties the word to the IPP handle. I am also not renaming the internal Spec struct, since that would touch far more code for no real gain.

The same wording carries into other places. Test names should read Specs, and the benchmark name BM_SpecificationCreation and the render-side SpecificationScope class should read DftSpec, to match. Anyone filtering benchmark or gtest output by the old names will need to update their filters. Because this is a rename only, no new test is needed. A build plus a run of the existing tests should show that nothing else moved.